The release-witness test helper keeps the engine it reports on behind a private member. A test holding only the witness cannot reach that engine, and the helper reads oddly beside the plainer test structs around it. It should expose the engine openly.

Today ReleaseWitness takes an Engine& in its constructor. It stores it as a private engine_, registers itself as the engine's eventSink, and clears that sink in its destructor. Its other members, padOpen and padOpenAtRelease, are already public, so the private section exists only for this one reference. That makes the struct awkward to read. It also probably means a test has to keep its own separate handle to the engine rather than asking the witness. I considered adding an accessor, but a struct that is otherwise all public data is simpler if the reference is just a public field named engine.

The constructor parameter then needs a different name so it does not shadow the member. I will call it runs, and a short comment will say the field is the engine that posts to this sink. Behaviour does not change: the sink is still set on construction and cleared on destruction. Existing tests should pass as they are. I still need to check whether any test reaches for engine_, though it was private.